The choose-picture page tests contain a case, dialogOpensWhereThePictureIs, that fixes where the browse dialog opens after each choice and that cancelling the dialog clears the chosen picture. This case should leave the suite, as should similar narrow cases in sibling test files. The remaining choose-picture tests must still build and pass unchanged.

Right now dialogOpensWhereThePictureIs runs three browses. The first opens in home's Pictures folder. The second picks a picture under Elsewhere, still opens in Pictures, and checks that the source image width becomes 30. The third opens in Elsewhere and is cancelled, then checks that the edit text and params->sourceFilename are empty, params->sourceImage is null, and Next is disabled. The request is to stop holding these details fixed in the suite. Sibling files drop similar cases too, such as finishOnlyAfterCompletion, records and rotations, and exampleSizes.

I delete the test body and its declaration under private slots together. If the declaration stayed, moc would generate a call to the slot and the link would fail. I considered keeping it behind QSKIP instead, but that leaves dead code that nothing exercises. ChooseWith, StorePicture, Solid and home are probably still used by the other cases, but I need to check. If one becomes unused, it could raise a warning. No new test is needed. The other cases, including samePictureIsNotReadAgain, stay as they are and should still pass.